Loading policy sources is slower than it needs to be. Today a helper thread reads and parses the files one after another, at most two ahead, while the main thread only merges sections. When parsing takes longer than merging, the main thread sits idle waiting for the next file. The rules section is also digested on the main thread, even though that work needs no shared state. I want loading to use two cores when the main thread would otherwise wait, and the rules digest done during loading. Files must still come back in list order, and loading must still work when no thread can be started.

Right now SourceLookahead starts a loader thread that walks the paths in order. It pushes each LoadedSource onto a deque, and Next waits until the deque is non-empty, then pops the front. The loader stays at most kMaxAhead, which is 2, files ahead of taken_. If the thread cannot be created, Next calls LoadSource itself on paths_[taken_++]. The only parallelism is one loader against one consumer. When the consumer is faster, it just blocks on the condition variable, so the slower side sets the overall time.

My plan is to let the caller load files too. A shared counter, claimed_, records which files are loading or loaded. Claim(ahead) hands out the next position if claimed_ is below the path count and no more than ahead past taken_. Load drops the lock, runs LoadSource, retakes the lock, stores the result in loaded_[position], sets ready_[position] and notifies. Two threads can finish out of order, so a deque no longer works. Instead I index loaded_ and ready_ by list position and size both in the constructor. Next loops while ready_[taken_] is false: it claims and loads if it can, and otherwise waits. That claim is either the file the caller needs or a later one, so the caller stays busy instead of blocking. I raise kMaxAhead to 3 to give both workers room. Taking the next slot this way also covers the no-thread case, since the caller then claims every file itself. So the special early return can go, but I need to check that the constructor's fallback still leaves things consistent. LoadAll needs to be rewritten on top of Claim and Load, and it must stop on stopping_.

ParseSource should look up the document's "rules" member and store JsonParser::DigestRulesSection in a new rules field of LoadedSource. That digest has to be static, must log nothing but its failures, and must not touch the pool. CheckObjectKeys therefore becomes static, and the rule readers fill a RulesDigest instead of the model. AddDigestedRules then interns and stores the rules on the main thread.

Tests should pin down in-order delivery when files finish out of order, behaviour with zero and one path, the path where no thread is available, and destruction partway through the list without a deadlock. They should also check that repeated transition keys still fail as before.